The input handling quietly does nothing when the draw or profile headers are not found at build time. Fullscreen toggling and full-screen redraws can then be compiled out without any warning. Now that drawing and profiles always exist, these should always work, and a missing header should fail the build.

At present this input file includes engine/CDraw.h and players/CProfile.h only when __has_include finds them, and it sets ZORV_HAVE_DRAW and ZORV_HAVE_PROFILE to record that. ToggleProfileFullscreen and RedrawWholeScreen wrap their bodies in those macros. If either header is not found, the function that uses it becomes empty. A key that should toggle fullscreen would then do nothing and the build would still succeed. The main entry point now builds the profile and CDraw directly and uses them throughout, so both are hard dependencies. The guards only hide mistakes now.

I will include both headers unconditionally and drop the #ifdefs, so the bodies always run. The null check on inputProfile and the CDraw::HasScreen check stay as they are, because those are runtime conditions, not build-time ones. The controller file already has the same cleanup for its CDraw calls. Sound stays optional there, because CSound may truly be absent. A test should confirm that toggling fullscreen with a profile set calls ToggleFullscreen. It should also confirm that a redraw with no screen does nothing.